When a thread runs off the end of its stack, the fault filter is told it was an access violation, code C0000005. It should be told it was a stack overflow, code C00000FD, the way the platform's exception records describe it. Host code that logs or decides on the exception code needs to tell a runaway recursion apart from a bad pointer.

Today OnFault ignores the signal context. It hands the filter ExceptionCodeOf(signal, si_code). Every SIGSEGV therefore becomes kAccessViolation, including one caused by the stack growing into its guard page. The fault address alone cannot separate the two cases. The stack pointer can: an overflow faults very near it. So I read the stack pointer from the ucontext, RSP on x86_64 and sp on aarch64. I call it an overflow when si_addr lies within 64 KiB of the stack pointer on either side. On other architectures I return 0, which keeps the old access-violation answer. I only do this for a real fault, meaning SIGSEGV with si_code > 0. A SIGSEGV sent by another process has no meaningful address, so it keeps the old code.

In the child-process test, the installing thread and the looping second thread should now report "(&HC00000FD) Stack Overflow". I also add a case for recursion on the installing thread itself. On a thread the library never saw, the handler probably has no alternate stack to run on, so no report is expected, and the expected text stays empty. Under AddressSanitizer, however, every thread gets its own alternate stack. There the handler does run and should report the overflow. I pick the expected text with __SANITIZE_ADDRESS__ so that both builds pin down the right result.